Exporting a large book spends more time than it should inside deflate compression and the allocator. Every entry is compressed at level 6, including pages with cross-page fragment links. Those pages are only held in memory until every page's ids are known and then get inflated again, so they gain little from the slower level. Each compressed entry also allocates a buffer nearly as large as its input and then shrinks it. Archive entries should keep their current compression, held pages should compress as fast as possible, and entries should stop churning the allocator.

Today DeflateEntry takes only the bytes. It gets a thread_local libdeflate compressor allocated at level 6 and resizes entry.data to one byte less than the input. It compresses into that buffer and then either falls back to storing the bytes, when the compressor returns 0, or resizes the data down to what was written. That means every entry allocates a block about the size of its input and then keeps or releases most of it. The exporter also calls DeflateEntry for the "marked" copy of pages whose fragments are settled later. That copy is inflated again before it is written, so level 6 spends effort on bytes that never reach the archive.

I'll add a level parameter, defaulting to the archive level, so existing callers keep the same output. For the other case I'll add a fastest level used only by the exporter's held pages. There are two levels, so the thread needs two compressors. The level-6 one stays eager as before. The level-1 one is created lazily, so threads that never hold pages don't pay for its tables. Allocation failure already falls through to storing the bytes, because ThreadCompressor can return null, and that still works for both levels. I prefer this to making the level a runtime integer: only two uses exist, and a small enum keeps the compressor cache to two slots.

For the buffer, I'll keep a thread_local scratch string and compress into it. I grow it only when the input needs more than it has, and pass bytes.size() - 1 as the output limit, not the buffer's size, so the "not smaller" rule stays the same. Then I copy only the written bytes into entry.data, so the result holds just what it needs. The copy is cheaper than the allocator round trip. One very large entry shouldn't pin a huge buffer on the thread forever, so after each call I release the scratch if it has grown past a cap (4 MiB). The header comment should state both levels and that the data is sized exactly.

Tests should pin down several things. Default-level output must stay byte-identical to the old level 6. Both levels must round-trip through InflateEntry. Inputs under 64 bytes and incompressible inputs must stay stored with deflated false. A large entry followed by a small one on the same thread must still produce correct data.